A screen reader announces each pane's drive list with the drive folded into its name, as in "Right pane drive list, /mnt/backup". The list's role and value already give the drive, so the reader says it twice, and the name keeps changing as the drive changes. The list's name should stay fixed at what the list is, such as "Right pane drive list". The drive it shows should come through as its value and as its text, and should follow every change, whether from code, the keyboard or a re-read of the mount table.

Today DriveList keeps a spoken name given through setSpokenName. It connects currentTextChanged to nameForScreenReader, which rewrites the accessible name to "%1, %2", the list's name and the current drive, whenever the text changes. The tests follow this. controls() appends ", " and the current text to the expected spoken name for a drive list. driveListsSayWhichDriveTheyShow compares the whole composite name after each change. The accessible interface already reports the ComboBox role and gives currentText() as the Value. So a reader that speaks name, role and value says the drive twice, and each change of drive looks to it like a change of the list's identity.

I mean to drop setSpokenName, m_spokenName, nameForScreenReader and that connection. The name then becomes a plain accessible name that does not move. Whoever creates each list probably sets it now, and that caller still needs a look. Drive changes travel through the value alone. Some readers read a combo box through its text interface rather than Value. The drive should therefore also come back as the full text, from 0 to characterCount(). I will need to check that the combo's accessible interface really offers textInterface() for a non-editable list and returns currentText() there. The accessibility setup in the DriveList constructor is probably where to look. Keeping the drive out of the name also removes a translatable "%1, %2" string that gained nothing.

Edge cases stay as they are. Before the mount table is read, the text is empty, so the test still waits for a non-empty currentText. Labels carry bidi isolates and a volume label, for example "\u2068/media/stick\u2069  [\u2068CAMERA\u2069]". Value and text must give exactly that label. When a re-read drops the current drive, the list keeps it as "/media/stick", and the value and text should stay that too.

The tests should check three things together after each change: setCurrentIndex(2), then Key_Up with focus, then a re-read whose source no longer lists the drive. Name must equal "Right pane drive list", Value must equal the drive, and the text interface must give the same drive. One small predicate keeps these three checks together. controls() stops appending the drive to the expected name but keeps the role and Value checks.